The file holding the event list button table does not follow the project's formatting style. One table entry with a trailing comment runs past the column limit, and a function body sits on one line. It should be reformatted to match the style and pass the formatter check, with no change in behaviour.

The kButtons array has seventeen EventListButton entries. The first one, "cmdAddActionMessage" mapped to "lstMessage" with kMessageCount + 2, carries a trailing comment about the 20 texts plus the no-match radio and serial rows. Together they make a line longer than the others and probably past the configured limit. EventListButtons() also returns kButtons as a one-line body, while the style apparently wants function bodies on their own lines. The file's own formatter settings still need a look to confirm both rules.

This is layout only. I'll wrap the long entry so kMessageCount + 2 and its comment move to a continuation line, and expand EventListButtons() into a normal three-line body. I won't rename anything or rewrite the comment. The values, the count of 17, and the span return type all stay as they are, so no caller is affected. The existing tests are enough, plus a clean pass of the formatter check.